When a user action (a Run, a tool, Data) runs out of memory, the program abandons it and puts the drawing back, but it says nothing. Only an internal diagnostic string records "out of memory". The user sees the click do nothing and never learns why. The user should get one clear message, in the language of the dictionary the program runs with, for each such action, however many of its nested handlers failed. An action that completes must say nothing.

Today runHandler catches std::bad_alloc and only sets gLastFailure to "out of memory". Refusals and the cut-short drawing do reach the user, because runEvent flushes them through host().message once the outermost handler returns. Out of memory has no such path. I'll add a flag, gOutOfMemory, that any runHandler sets when it catches bad_alloc. Nested handlers go through the same function, so one Data click whose frame tick and body both fail sets the flag twice but should report once. runEvent clears the flag on entry, next to takeRefusals, so a failure left over from an earlier action is not blamed on this one. After the refusals and the cut-short notice, it clears the flag and shows the message once. The message itself allocates, so I wrap that call in its own bad_alloc catch: if even the text cannot be built, the program must simply go on.

The text has to be translated, but this layer should not depend on the dictionary. So I expose outOfMemoryMessage() as a replaceable std::function that returns English by default, and MDIForm1 installs a Traduci-based version. That is simpler than keeping a string that would have to be refreshed whenever the dictionary changes. The header needs the declaration. The test should load a translated dictionary and check three things: a failing Run shows exactly the translated text and leaves no line records; a later successful Run shows nothing; a Data action with two failing handlers still produces a single message and leaves the earlier drawing intact.